The monitor keeps no record of what happened to the printer it watches. When it is lost and found again, when it errors and recovers, or when someone writes settings to it, nothing is left behind afterwards. We want that history kept in a store file the user configures, with each write attributed to the user who made it. If the store cannot be used, the monitor should say so once and carry on. With no store configured, no history is kept.

Today the Monitor header has Environment fields for the loop, onEnd and pictureDirectory, but nothing for a history file and no notion of wall time. The Monitor tracks details through cyclesToDetails_ and detailsKey_, yet it persists nothing. I'm adding historyPath to Environment, where empty means no history, and an injectable wallClock so that tests can drive the recorded time from the virtual loop. The tests use kT0 plus loop.now()/1000. In the real program the system clock is used when wallClock is unset, and wallNow() hides that choice. The Monitor owns a HistoryKeeper through a unique_ptr that is only created when a path is given. startHistory() runs at the end of the constructor, after showWatchedPrinter(). Writes get audited through a new Cycles hook that calls recordWrite(plan, result), so every write path is covered without touching each button. A write the user refuses never reaches the hook. forecastAt_ and forecastKey_ throttle the forecast per printer.

The monitor needs one picture of the watched printer, including the lost state, so I'm factoring that into watchedAsSeen() for both publishing and recording. I'll also pull readDetails() out. The tests should pin the event sequence per printer at the right seconds: found, state, result on onset and on recovery, lost, and found again. A refused write must leave nothing in the audit.